The instrument tests read the fake receiver's state from the test thread while the USB side may still be writing it. `largestPacket` and `bytes` are compared with no lock held. The messages handed back by `taken()` may still share their buffers with data the receiver's thread built. Under a thread checker, and sometimes on a loaded machine, these tests can report races or fail for no reason tied to the code under test. I want these tests to read receiver state only in a properly synchronised way, so that they are reliable and any failure points at a real bug.

The receiver in this test file collects what the driver delivers. It keeps a `messages` list, a `bytes` buffer and a `largestPacket` counter, all guarded by its `lock` mutex. The delivery callbacks probably run on the port's worker thread. `taken()` takes the lock, copies `messages` into `out`, clears the list and returns. That copy is only a shallow copy of implicitly shared `QByteArray`s. Each returned element still points at the buffer the worker thread allocated and filled. In `sendsItsPerformanceInPackets` the test compares `session.receiver.largestPacket` against 17 with no lock. In `stagedFaults` it checks `gone.receiver.bytes.size()` against 100 with no lock. Both fields are written under `lock` elsewhere, so these reads are unsynchronised accesses to shared state.

In practice the values have usually settled by the time the test looks at them. The test waits first, with `waitForMessages(50)` in one case and a `QTRY_COMPARE_WITH_TIMEOUT` on the change count in the other. Those waits still do not form a happens-before edge with the writes to `largestPacket` or `bytes`. A race detector is right to flag them, and on a slow run the value could in principle be read while it is still being updated.

The fix for the direct reads is to take `lock` around each comparison, in a small scope so the guard releases before the test carries on. I prefer that to adding accessor methods. The receiver's members are already reachable from the test, and a scoped `std::lock_guard` keeps the change local and obvious. For `taken()`, I build `out` element by element from `QByteArray(m.constData(), m.size())`. Each message then becomes a fresh buffer owned only by the caller, and nothing handed to the test thread is backed by memory the worker touched. The sibling listeners used by the bulk transfer tests get the same treatment in their `received()` helpers, so the style stays consistent across the test code.

The other test files need related fixes. There, listeners are declared before the `BulkLibTransfer` so they are destroyed after it and cannot be called once gone. The unplug test polls `received().size()` for 700 instead of reading it once, because the device change can be reported before the last bytes are handed over. The output thread also needs to treat a piece it has taken out of the ring but not yet written as pending. Otherwise `isEmpty()` says the queue is empty while bytes are still in flight, and a later sender could overtake them.

Edge cases to keep in mind: `taken()` must still clear `messages` under the same lock, so a message arriving concurrently lands in the next batch and not in neither. Holding the lock during `QCOMPARE` is fine. On failure the macro returns from the test function, and the guard's destructor still releases the mutex. While I am in the file, I will also put the `usb/CompositeUsbBulkDriver.h` include in alphabetical order and rewrap the long `choiceFromArguments_data` rows. Both are purely cosmetic; the row data stays identical.

As for verification, the existing assertions already pin down what matters. The joined messages equal `demoPerformance()`, the largest packet is 17, and the unplugged session saw exactly 100 bytes. The goal is that these hold repeatably and that a thread-checking build runs these tests without reporting a race.